The server window's log panes and its code list have no way to search their text. On a long capture, the only way to locate a particular line or code is to scroll through it by hand. Each pane's context menu and the code list's menu should get a "Buscar…" entry that opens a find bar. Searching a very large pane should not freeze the window.

In ServerFrm::installViewActions, each pane's menu is assembled as a series of groups: "Limpiar", then the time choices, then the pane's options, then "Guardar como…". The code list's menu has no find entry either. I want "Buscar…" to be its own group directly after "Limpiar" in every pane. For the list, it goes after "Limpiar lista" and before "Grabar en archivo…", and the panes' new group means the menu tests need their pane slices to grow from 8 to 10 entries. Rather than writing the find bar inline here, I'll use helpers. installPaneFind(*pane) and installCodeListFind(ListView1, codeList, record) each hand back an object that exposes openAction(), and that keeps the search logic out of the frame.

The list's find needs m_record because a match found in the pane text has to map back to a code row. The new RecordSnapshot::paneRowAt does that mapping. When nothing matches, such as a prefix or the window's own line, it returns an entry with no time, and the find code probably has to handle that case. Searching runs on a helper thread. A bench case should measure throughput and the longest event-loop gap when the only match sits at the end of a large pane.